Two test servers each build a self-signed certificate and load it into a TLS server context with their own copy of the code, and they handle failures differently. One dereferences the result without checking it and lets loading throw. Give them one shared way to do this that reports failures as errors.

Today FakeRelay::Impl::start calls make_self_signed_cert, keeps cert_pem, then loads the chain and key into its ssl::context using error codes and calls fail_hard on any failure. LocalServer repeats the same steps but never checks the Result from make_self_signed_cert and uses the throwing overloads of use_certificate_chain and use_private_key. A failure there would dereference an error result or throw inside the handler. I'm moving the shared steps into the fake cert code as a function that takes the server context and returns Result<std::string> holding the cert PEM, since that is the only part callers keep.

Returning the PEM fits FakeRelay, which hands it to clients as a trust anchor, while LocalServer only checks for success and returns early. The key is loaded only when the chain loaded without error. The header needs the asio ssl context include. A test should check that the returned PEM matches what the context serves, and that a TLS handshake against it succeeds.